Each command's handler is attached in a different place today. Some go in the command handler registry, some in the action setup, some in the file actions, some in the dialog commands and some in the edit commands. Finding what a command does means hunting through several files. Every command should get its handler from one table.

Right now configureFileActions does two jobs. It builds FileOpen1Dialog and FileSaveAs1Dialog, and it attaches handlers to the FileOpen1 and FileSaveAs1 actions. FileOpen1 runs FileOpen1BeforeExecute, then the dialog, then FileOpen1Accept. FileSaveAs1 always runs FileSaveAs1BeforeExecute, and then FileSaveAs1Accept if the dialog is accepted. The same mixing happens in configureActions for the dataset actions and ActIE, in configureDialogCommands, in registerCommandHandlers, and in the edit command helper. The handler wiring is spread out alongside the construction code.

I'm moving all handler assignment into a single wireCommandHandlers table and leaving each of these functions with only its non-handler work. This one becomes createFileDialogs and only constructs the two dialogs. configureActions calls it.

The table has to keep the exact open and save-as sequences. Open stops if BeforeExecute says no. Save-as runs BeforeExecute no matter what. The table also needs the dialogs to exist before any command can fire, which probably means checking the setup order.

Tests should cover three things: open is refused when BeforeExecute returns false, Accept runs only when the dialog is accepted, and save-as still calls BeforeExecute even when the dialog is cancelled.